The boss-fighting bot keeps losing to bosses that walk after the player, are too tall to jump over and cannot be outrun, such as the Turtle. Backing off does not save it. It should find a safer place to fight them from, so these fights can be won.

Today `Fight` handles a chasing walker by backing off. When no shot has come for a while, it stands and fires until `standUntil_`, then backs off again. Against a boss that is tall and roughly as fast as the player, this gives no escape: the player gets pinned and worn down. I want the bot to climb onto a ledge above the boss's back and shoot down at it. That choice has to persist across reads while the bot travels there, so I am adding a `perching_` member to the class rather than recomputing it each frame. I am also declaring a `KeepClear` method for the phase after the boss is defeated. `Next` will combine its pad bits with those of `AfterTheWin`, probably so the player stays out of the way once the fight is over.

Perching is triggered only for a non-flying boss that chases inside `gap < near` and whose top is above the player's jump reach. It ends when the sword is in use or when `tick_ - lastAimed_` reaches a wait limit. The back-off trigger also has to check `!perching_`, so the two behaviours do not fight each other. The ledge search is limited in both columns and rows, so the bot does not wander off or look above the room. A test should check that fights against walker bosses like the Turtle are now won consistently, and that fights against other bosses are not made worse.